The RSDP lookup walks the BIOS area one aligned slot at a time and does its own byte comparison at every slot, instead of relying on the shared memory-search helper, `mem_find`. I want the scan to use that helper to jump between signature hits. The result must not change: an 8-byte "RSD PTR " signature on an RSDP_STEP boundary with a valid checksum, and no reads past 1 MiB.

Today `acpi_find_rsdp` steps `offset` by RSDP_STEP from 0 up to LAST_OFFSET, reading each candidate at RSDP_SCAN_START + `offset`. At each slot it runs `mem_equal` against the signature and, only on a match, `mem_sum8` over RSDP_CHECKSUM_BYTES. LAST_OFFSET is chosen so the 20-byte checksum window never crosses RSDP_SCAN_LIMIT. I would rather hand the searching to `mem_find` over the whole area, whose size is RSDP_SCAN_LIMIT + 1 bytes. I also want to give `mem_find` a cheap first-byte test before it calls `mem_equal`, plus an explicit early return when `needle_n` is zero. It will look at every byte offset, not only aligned ones, so the per-position cost probably matters more than before.

Because `mem_find` can report a hit at any position, the loop has to reject misaligned hits itself with `candidate % RSDP_STEP`. It also has to stop when a hit lies beyond LAST_OFFSET, since its 20 bytes would run past the limit. After an aligned hit that fails the checksum, or any misaligned hit, the search resumes at candidate + 1, so overlapping or later signatures are still found. Passing AREA_BYTES - offset as the length keeps `mem_find` itself inside the area. Tests should cover four cases: a signature at an unaligned offset is ignored, an aligned one with a bad checksum is skipped in favour of a later valid one, a signature in the final few bytes is not returned, and an area with no signature returns false.